Our GUI tests each set their own waiting limits: 2 s for a ribbon key, 3 s for a dialog message, 10 s for a page to paint, 20 s for a page to load, 60 s and even 10 minutes for long operations, and a 60 s cut-off in the little test server. On a busy machine these arbitrary limits give false failures, and they vary from test to test. The waits should instead go on until the awaited thing happens. The comments should stop promising particular limits.

In this file, `PaintedPixels` takes screenshots over and over until enough pixels of the wanted colour show up. It gives up after 10000 ms, and its comment says so. Two page-load waits, one in `ClickedItemsOfEachKindShowInFileViewer` and one in `CorpusItemsOfEachKindFillTheViewer`, pass 20000 ms to `WaitUntil`. Those figures were picked by hand. They are the reason a slow run fails even when nothing is broken: WebKit reports the page loaded before it has painted, and under load the paint comes late.

I will stop passing a timeout at all of these call sites and let `WaitUntil` use its default behaviour. I still need to check what that default is: whether it waits without a bound, or leaves the limit to the harness or the test runner. The alternative would be to raise each number, or to collect them into named constants like the deep-tree test's `kLongWaitMs`. Either way the guessing would remain, and every new test would need another number. So I drop the per-call figures everywhere, not just here. That covers the keyboard tests' 2 s and 60 s waits, the search dialog's 3 s, the deep-tree test, and the shared `WaitForPage` helper. `WaitLong` goes: its call after `OpenAndWait` is dropped, and the others turn into the usual `WaitForEnd`. The test server's `Serve` loop also stops watching its own 60 s clock and runs until `m_stop` is set. That makes `<chrono>` unused there.

Some behaviour stays the same. `PaintedPixels` still returns the last count it got. The page-load checks still assert on whatever `WaitUntil` returns, and `Pump` still runs after each of them. The comment on `PaintedPixels` has to lose its "or 10 s have passed". No new test is needed. What matters is that these suites pass reliably under load.